On a terminal that does not understand ANSI escape sequences, such as an older Windows console, the progress line shown during run and restore is corrupted. A literal "\x1b[K" shows up after the text, and a shorter line leaves leftover characters from the longer line drawn before it. The progress line should redraw cleanly on such consoles too, while terminals that accept escapes keep working as they do now.

Right now RunProgress::Draw writes "\r", then the copy or page line, then "\x1b[K" to clear to the end of the line. Clear writes "\r\x1b[K". Both assume the terminal understands the erase-in-line escape. When it doesn't, the escape is printed as garbage, and nothing wipes the tail of a longer line that came before. I'll pass a bool escapes into the constructor, filled from streams.errTakesEscapes at both call sites in run and restore, and keep the escape path exactly as it is when that flag is true. Either way I remember shownWidth_, the length of the line last drawn without escapes. In Draw I pad with spaces when the new line is shorter. In Clear I write "\r", then shownWidth_ blanks, then "\r", and reset the width to zero.

Padding with blanks is simpler than trying to detect or emulate cursor control, and it works on any console. One caveat: shownWidth_ counts bytes, not display columns. If FormatLine ever emits multibyte text the padding could be off, so that needs a check. The width has to be updated before the write so the two paths stay consistent. Tests should pin down a redraw from a long line to a short one: trailing blanks with no escape when escapes is off, and "\x1b[K" when on. They should also cover Clear in both modes and check that a clear followed by a redraw adds no padding.